Today the program records only SIGTERM and SIGINT, and only through a process-wide handler that a library loaded later may replace or chain into. SIGHUP, such as a closed terminal sending it, still ends the process abruptly. Even when a request to end is recorded, long waits and long file copies, for example to a slow network share, carry on to the end. Any thread can receive the signal. There is also no way to give a run a deadline. I want SIGTERM, SIGINT and SIGHUP to be caught dependably whatever handlers a loaded library installs, and the name of the signal that came to be reportable. I also want a deadline after which the program stops waiting. Sleeps and copies should give up promptly, as failed, once either a stop signal has arrived or the deadline has passed.

At present Env offers CatchTerminationSignals and TerminationSignalled. The POSIX version installs a sigaction handler with SA_RESTART for SIGTERM and SIGINT. The handler sets a volatile sig_atomic_t flag. The comment on the call relies on the client library, loaded later, passing the signals on to our handler. That holds only as long as the library behaves. The signal can land on any thread, including one of the library's threads. SIGHUP is not covered at all. Nothing else in Env looks at the flag. SleepMs sleeps its full time, and CopyFile reads until EOF, so a stop request waits behind them.

The sturdier way is to stop using handlers. I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask in the calling thread. Threads started later inherit that mask. A detached watcher thread then waits in sigwait and stores the first signal in an atomic with compare_exchange, so later signals do not overwrite it. Blocked signals reach no handler, whoever installed it. This only works if the call comes before any other thread starts and before the library loads. The interface comment must say so plainly, and the setup program's call and its comment move to reflect this. I considered keeping the handler and adding SIGHUP. That still leaves us at the mercy of the library's own sigaction calls, which is exactly the weakness I want gone. A std::call_once keeps a second call from starting a second watcher. I rename the pair to CatchStopSignals and CaughtStopSignal. The new query returns the signal's name, or an empty string, because callers want to log which signal came.

The deadline belongs in the base class, not in each platform. It needs nothing but Clock(), so SetDeadline, DeadlinePassed and StopRequested can be plain non-virtual members holding an optional time_point. A wrapper forwards CaughtStopSignal, so StopRequested asked through it sees the wrapped signal state. It still keeps its own deadline_, though, so a deadline set on one object is not visible through the other. The sleep and copy code should ask Env::Current(), so the deadline has to be set on that object.

SleepMs becomes a loop of 50 ms slices that checks StopRequested between them. A stop therefore cuts a sleep short by at most about one slice, and a non-positive time still returns at once. CopyFile checks StopRequested before each 1 MiB read. When a stop is requested it fails with ECANCELED, so a copy to a slow share gives up between pieces. The comments on SleepMs and CopyFile in Env state these promises. EnvWrapper and the PosixEnv declarations need the renamed overrides, and the services file loses its handler code. Any other Env implementations probably need the same look.

The old test raises SIGTERM and SIGINT in-process and checks the flag. With sigwait, raise() targets the calling thread, where the signal is blocked and pending. The watcher never takes it, since sigwait takes only signals pending on its own thread or on the process, so the assertion right after raise would fail, and that test goes. A replacement should set a deadline in the past and check that StopRequested turns true, that SleepMs returns early and that CopyFile fails. A signal test should send the signal, wait for CaughtStopSignal to report its name, and check that the first signal wins.